When the destination of a copy is in use, the copy writes a side file named after the destination plus ".tmp" and schedules a rename at the next restart. If that side name is longer than the path limit and gets cut short, it can name some other file. In that case the copy should fail and leave the destination, and anything else on disk, untouched.

Today common::CopyFileExW handles an in-use destination by writing a side file named destination plus ".tmp" and registering a pending replace-existing rename of it onto the destination, as the existing restart test checks. The side name is probably built in a fixed buffer of MAX_PATH. When the destination is already near the limit, the ".tmp" suffix is silently cut off. The truncated name can be a different path, even the destination itself or a neighbour, so the copy may write there and schedule a rename of it.

The fix is to check whether the full side name fits before using it and to return FALSE if it does not. Making up a shorter side name is possible, but the clear failure is simpler and cannot collide. My test builds a destination of exactly 257 characters. It computes what the cut side name would be, taking the first MAX_PATH - 1 characters. It then checks four things: the copy returns FALSE, the destination still reads "old", no file exists at the cut name, and no pending rename of it is registered. I have to confirm that the refusal happens before any write or any registration.